When the instance lock is held by another process, we can learn which application holds it, but not which process. A diagnostic like `ztflash doctor` should be able to name the holder's process ID where the system records one. Where it cannot be known, it should say so plainly rather than guess.

InstanceLock has two builds. On the named-mutex side, Holder() only checks whether a marker mutex exists for the station and returns that name or an empty string. On the lock-file side, Holder() opens a QLockFile on path_ and calls getLockInfo, which already fills in a pid, a host and an application name. It then keeps only the application name and drops the pid. So the process ID is readable on the lock-file build; we just discard it.

I'll add HolderPid() next to Holder() and declare it in the header with a comment saying 0 means free or unknown. On the lock-file build it mirrors Holder(): it returns the pid from getLockInfo, or 0 when that call fails. The named mutex records no owner, so there it returns 0 outright, and the comment says why. I'm keeping it a separate accessor rather than changing Holder()'s return type, so existing callers stay untouched. Callers, probably the doctor check, still need a look to use it. A test should pin down that a held lock reports the holder's pid and a free lock reports 0.